When the staff view is resized too short to fit even one system, the previous layout stays in place. Notes played on the fingerboard then get written into columns that are off screen, where nobody can see them. In that case the view should hold no columns, and a fingerboard note should only sound.

Today OnSize computes doc->m_nSystems as m_nClientHeight / 205. It only resets the column cursor, rebuilds the layout and sets m_bReloadMelody when that count is at least one. If the client area gets shorter than 205, all three steps are skipped. The document keeps whatever layout it built at the last larger size, and incoming notes keep landing in those stale columns.

I mean to drop the guard and always reset and rebuild, passing the real system count even when it is zero. The other option is an explicit branch that clears the columns. I avoid it because it would split layout ownership between the view and BuildStaffLayout.

This depends on two things I still need to check. BuildStaffLayout has to cope with zero systems and yield an empty layout. The note-writing path has to treat "no columns" as sound-only rather than index out of range.

A test should cover two cases. Shrink the view below one system, play a fingerboard note, and check that it sounds and that no column is written. Then grow the view back and confirm the layout is rebuilt with the melody reloaded.